The Function tool window is laid out with fixed pixel positions inside a hard-coded 280-pixel width. With a larger system font, high-DPI scaling or longer captions, the radio buttons, captions and fields can clip or overlap, and the window cannot grow to fit. Screen-reader users also hear several fields announced only as "Start" or "End", with no hint of which setting they belong to. The window should size itself to its contents at any font size, the same way the other tool windows are being reworked. Every field should be announced with a name that says what it controls.

Today the FunctionWindow constructor passes kWidth and kFullHeight to ToolWindow and places every child by hand. The "Functions" group box is set to kWidth - 8 by 106 pixels. The eight radio buttons are put on a two-column grid computed from i / 4 and i % 4 with 124-pixel widths. The numeric fields go through FieldRowBuilder::AddAt with explicit caption and field x offsets and a running top. The check boxes stack down at 20-pixel steps, and Redraw sits at top + 2. None of this reacts to font metrics, which is why text gets cut off and nothing reflows.

The other tool windows (Colors, Path and the one with the smoothing controls) are moving to Qt layouts, with a ToolWindow constructor that no longer takes a size. They put their top controls into a Header() layout and the rest into Body(). I follow the same pattern here. The group box gets a QGridLayout and each radio goes into row i % 4, column i / 4, so the visual order stays the same. The group box itself goes into the header. I also stop calling MakeFoldButton here. The other windows drop it too, so the base class probably provides the fold button in the header now. I still need to check that before relying on it.

For the shape fields I use one QGridLayout with a caption and field pair per cell, up to three cells per row, so column 2 * cell holds the caption and 2 * cell + 1 holds the field. The fields are created with MakeBoundField and the captions with MakeCaption, which the Path window already uses. These probably bind the field to its FieldRange and make the caption its buddy. I could have kept FieldRowBuilder and only fed it computed offsets, but that keeps fixed geometry, which is the root of the problem. The "1 to 20" range label spans the two columns next to Lissa delta. The "Smoothness" caption spans columns 0 and 1, so the Start and End limit fields take cells 1 and 2, which lines them up with the Rocks row above. The check boxes and the Redraw button go straight into Body(), with Redraw aligned left so it does not stretch across the window.

The ambiguous captions need care. Rocks "Start"/"End" and Smoothness "Start"/"End" would be read out bare. So the add helper takes an optional spoken name and sets it as the field's accessible name: "Rocks start", "Rocks end", "Smoothness start" and "Smoothness end". Fields whose captions are already clear keep whatever MakeCaption gives them. The radio buttons had no object names. I give them "rbFunction" plus their index so tests and style code can find them.

Everything else should stay as it is. That covers the existing object names (rgFunctions, editStartEllipseWidth and the rest, labelLissaDeltaRange, Button2) and the button-group ids 0 to 7. "Line" stays checked by default, and idClicked stays connected to SelectFunction. The check-box loop still sets cbUseArctan2_ for the entry without a parameter. The includes for the layout classes have to be added, and kWidth goes away.

A test should build the window and confirm that each named child exists and keeps its object name. It should check that button ids 0 to 7 are in the expected grid cells and that "Line" starts checked. It should check that the four repeated Start and End fields carry the distinguishing accessible names. It should also check that the window's size hint grows when the application font is enlarged, with no child extending past the window's bounds.